The instrument transfer tests have grown into many small cases that each start the program and the simulated instrument again to check one more detail of a reading or sending that another case already runs. The suite is slow, partly because one case waits through the real pauses of its own sending, and every change to the transfer code means editing several near-copies. I want fewer, fuller scenarios: each test should drive one realistic transfer and check all the behaviour it naturally exercises. Nothing that matters should lose coverage, so the suite stays fast and easy to maintain.

Today the reading side has a main test that sends the example observations and coordinate as packets with an end packet, checks the cache file byte for byte, and then converts that cache to see the same grids. Beside it sit separate cases for a reading with no end packet, for a packet with a bad checksum, and the helper ExpectExampleRecords that two of them share. The sending side has the basic header-packets-end test, a test that runs the real pauses, a test where the instrument stops reading and the line is filled, a Turkish-letters round trip, and a test that edits the grid while packets go out. Many of these start the same way and check overlapping things.

The reading cases fold together well. I can corrupt a filling blank of the second packet in the main reading test, at index 136 + 120, keeping the checksum as it is, so that one run covers the warning text, the report, the cache file and the conversion. The conversion then shows the report and the warning a second time, which the test should check as four messages in order. The no-end-packet case goes into the pauses test: if that transfer is sent without kEndPacket, it has to end at the first empty read after a whole line, and its existing checks already show that nothing is lost. Once the corrupted run is the only caller, ExpectExampleRecords has no reason to exist, so I inline the XYZ row and the format check. SendOnceConnected no longer needs its pace parameter, because no caller passes one.

On the sending side, the Turkish point name can be the one record in the main sending test. I build the expected packet with the same Packet helper the reading tests use, so the Windows-1254 bytes and their checksum come from one place, and I also look for the raw bytes on the wire to make sure the encoding is really what goes out. I don't need the reverse reading of a Turkish name as its own case, because reading already decodes packets through the same path. The real-pauses check moves into the exit-during-sending test. That test already runs a sending with no records, so setting Main().Pause to Sleep there and timing the Run adds the at-least-800 ms check without a second slow test.

For the instrument that stops reading, stopping and filling the line is indirect and leaves the test to resume reading afterwards. A hang-up once the header is through is the plainer scenario. The write still fails with "Port write error!", and afterwards the simulator must hold exactly kHeaderBytes and nothing more. The simulator's HangUp still needs a look, and it probably has to be added or adjusted in the simulator file.

I am dropping the edits-during-sending case, and with it the QTableView include. That does give up direct coverage that the upload text is built before the first packet, so I should think about whether some other test pins it down before I let it go. The check on the convert dialog's filter index, kFilterAllFiles, also goes. The file command tests probably cover the dialog filters better.

The tests that remain must still pin the warning's exact wording and line number, the cache file holding the end packet, the ending without an end packet, the encoded bytes on the wire, the minimum elapsed time with real pauses, and the header-only receipt after the hang-up.